A window request, whether it comes from another process or this one, always gets its answer the moment its handler returns. Handlers need to be able to answer such a request later, after the procedure has returned. Until then the sender should keep waiting rather than receive a premature result. Nested sent messages must each still be answered correctly.

Today ServeSentLocked pops the next Sent off the thread's queue and raises inSend. It calls the window procedure with the lock released, then does two things unconditionally. For a message from another process it writes a kSendResult frame carrying the status, the result and the result blob. For a local sender it marks the Sent done with the result and failure flag. Nothing lets a handler say "I'll answer this later." It also has no way to find out which sent message it is currently running inside. I plan to give ThreadState a `serving` pointer to the innermost Sent being served, and to give Sent `handled` and `deferred` flags. A request handler, probably reached through ServeWindowRequest from the procedure call, can then mark the current Sent as deferred. When deferred is set, ServeSentLocked skips both the wire reply and the local completion, and the later answer path supplies them.

Sends can nest, because serving one message may pump another. So I save the previous `serving` with std::exchange before unlocking and restore it after relocking, rather than just clearing it. The deferred answer code still needs a look. It must use ConnectionGeneration so that a reply owed on one connection is not sent on a later one. A test should pin down three things. A deferred remote request gets no immediate kSendResult. A deferred local send stays not-done until the later answer. After a nested send, the outer `serving` is restored.